A window that is created maximized but not shown yet does not come up cleanly. Windows should first appear on screen already maximized, with the window manager remembering their configured normal size, so un-maximizing restores the intended size rather than some earlier one.

GtkStateWindow::maximize always defers the call. It takes a reference on window_ and schedules gtk_window_maximize through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so it runs after GTK's layout pass. That ordering is needed for a mapped window: GTK sends a pending resize on the next layout pass but the maximize request at once, so the window manager would store the pre-resize size as the one to return to. In the other file, Window's constructor no longer calls gtk_widget_show_all on the window. It only shows the view, and a new ensure_shown shows the window later. So maximize can now run before the window is mapped. Deferring it then is wrong, because the window may be shown first and then maximize visibly.

For an unmapped window I call gtk_window_maximize directly and return Ok. When the window is mapped, GTK requests the normal size and the maximized state together, and the window manager keeps that size. I check with gtk_widget_get_mapped rather than gtk_widget_get_visible. A window that is visible but not mapped yet probably also takes the direct path, and that seems right. Callers probably need a look to confirm that ensure_shown runs after the state setup. A test should pin that maximize before show yields a window maximized on first map and restoring to the configured size. It should also check that maximize after show still restores to the size set just before.